The start-up benchmark compares kalumet and brivon only with a bare Qt Widgets window. That window draws no text, so a real program always loses the cost of loading fonts and looks worse than it is. The targets should be ratios to a window of the same size that shows one label of text, with the bare ratio still printed. The labelled window should exist for brivon's size too.

It should also be possible to see the processor time of each start, so real work can be told apart from a busy machine's waits. Users want three command-line options. A way to run only the start-up part, `--starts-only`. A way to start the programs of another build folder interleaved with these, `--against <folder>`, so a change can be measured with and without it in one run. The run count stays as it is.

Child processes should no longer leave an error file in /tmp.

Today `startedPrograms` returns a fixed list of five entries. The list is a bare QWidget at kalumet's size, the same window with a QLabel, kalumet, a bare window at brivon's size, and brivon. Each `Program` has one `baseline` index and a `hasTarget` flag. `printStartUps` divides the median of every program that has a baseline by the baseline's median. It checks that ratio against a limit taken from the table itself: 1.15 for the frame time and 1.2 for memory. The label window has no target. Brivon has no label window at all. So the figures that count are measured against a window that never touches fonts, and any program showing text pays that cost.

I'll replace `baseline` with two indices, `bare` and `floor`, plus a per-program `limit`. The limit is a ratio to the label window, and 0 means no target. Each cell shows both ratios, and the verdict uses only the floor ratio. The limit belongs to the program, not the table. kalumet and brivon have different windows, so a single 1.15 no longer fits both; I'll set 1.10 for kalumet and 1.05 for brivon. I considered keeping `baseline` and pointing it at the label window. That would lose the bare ratio, which is still worth seeing, because it shows how much of the cost is fonts.

To build the list without counting indices by hand, I'll use a small `add` lambda. It pushes the bare window, the label window and the program. With `--against` it also pushes the other build's host, at the path against + "/bench/bench-host-" + name. That path assumes the other build puts its hosts there under those names, which still needs a check against the build files. The other build's entry gets both ratios but no limit, so it never produces a verdict. It only sits beside ours, interleaved, in the same rounds.

Processor time comes from the `rusage` that `wait4` already fills. I'll add utime and stime, seconds times 1e6 plus microseconds, then divide by 1e3 to get milliseconds. Warm-up round 0 is skipped, the same as for the other samples. It becomes table 3 with no target, so the later section numbers each move up by one. The table structure then gets a `target` flag instead of the `target`/`limit` pair.

Adding the cells as "x (a, b)" makes them wider. I'll widen the cell column to 23 and the target column to 15, and narrow the label column to 30. Stderr of children now goes to /dev/null instead of the appended /tmp file.

Argument parsing becomes a loop. Any argument that is not a flag goes through `atoi` as the run count, so a stray word gives 0 and hits the existing at-least-10 check. `--against` with no folder after it also falls through to `atoi` and fails the same way. With `--starts-only`, the translation and inside measurements are skipped. The failure check must then test `starts` alone instead of `inside`, and the printing of sections 4–7 must be guarded.

A test run should confirm a few things. Both label windows appear. The targets show as "<= 1.10 x label" and "<= 1.05 x label". The processor-time rows carry no verdicts. `--starts-only` prints only tables 1–3, plus the summary of misses. `--against` with the same folder gives ratios near those of our own programs.